The read-only tests in this suite set up the data folder "dati", change the folder and file permissions, run the probe in read-only mode as an unprivileged user, restore the permissions, and split the output into lines. Each test repeats these steps by hand, and the copies already differ in small ways. I want both tests to use one shared set of steps, so that their setup and cleanup stay the same. This also lets later read-only cases reuse the same steps and keep each test focused on what it checks.

Today fileOrFolderReadOnly and readOnlyFolderWithoutFile each open the base temporary directory to everyone with 0x7755 and create "dati" inside it. Each sets the folder to 0x7777 or 0x5555, and the first test also sets the file to 0x6666 or 0x4444. Each then calls runProbeUnprivileged with "readonly" and the database path, and puts the folder back to 0x7700. The first test also puts the file back to 0x6600. If the probe printed nothing, each fails with QFAIL and the reason. Otherwise each splits stdout on newlines. The two copies differ only in whether a file exists, and that is the kind of drift I want to stop.

I will add two helpers in the anonymous namespace. The first opens the base directory to others, creates "dati" and returns its path. The second takes the base, the database path and the two writable flags. It finds the folder from the path and checks whether the file exists. It applies the permissions, runs the probe with the base as copy directory, restores the owner's permissions, and returns the lines. I keep the permission changes and their restore in one function so no caller can change permissions without restoring them. A fixture class would be more machinery than two tests need.

The missing-file case has to be decided inside the helper, not by a separate flag. I check QFileInfo::exists before touching anything. If the file is absent, only the folder's permissions change. That matches what readOnlyFolderWithoutFile does now. It also means fileOrFolderReadOnly no longer restores 0x6600 on a file it did not touch, though in that test the file always exists. In readOnlyFolderWithoutFile I pass false for both flags, so the folder gets 0x5555 as it does today.

Failure reporting needs some care. QFAIL returns from the current function, so it cannot stop the test from inside a helper that returns a QStringList. Instead, when the probe prints nothing, the helper copies the reason into the output and splits that. The output string goes back through a pointer because several assertions use it as their failure message. The first assertion in each test, "open 1" or "open 0", will then fail and show the reason, so the information QFAIL gave is kept. One small loss is that the mkpath result is no longer checked with QVERIFY. If the folder cannot be created, the probe's own messages should show it, but that is weaker than an explicit check.

Nothing outside this file should need to change. runProbeUnprivileged keeps its signature. makeDatabase, catalogues and digest run before the helper in fileOrFolderReadOnly, just as they run before the permission changes now. So the digest comparison still tests that a read-only probe leaves the bytes unchanged.

The tests keep their assertions unchanged. For fileOrFolderReadOnly that is "open 1", the message containing "non si può modificare", the catalogue lines and the unchanged digest, across each row's folderWritable and fileWritable. For readOnlyFolderWithoutFile that is "open 0", the message about not being able to create the database in the folder, and "append 0". The refactor is correct if every row passes exactly as it does now. When the probe cannot run, the failure should still show the reason instead of an empty message.